Only Open reports why it failed through an optional error argument. Read, Write, Seek, TryLock and Flush return -1 or false, and the caller then has to ask the file for its last error afterwards. Every fallible operation should hand back its own failure the same way Open already does, so callers can see why a call failed at the point of the call.

Today `Open` takes an optional `Failure*` and copies `m_lastError` into it. The other operations (`Read`, `Write`, `Seek`, `TryLock`, `Flush`) only call `Fail`, which records the error on the object, so callers must query `LastError()` later. That is indirect and inconsistent with `Open`. I will give each of these operations a trailing `Failure* error = nullptr`, so existing calls still compile. `Fail` will take the pointer and fill it. I will also move the "not a regular file" refusal, now copied in both the POSIX and Windows `Open`, into one helper that fills the error, closes the handle and returns false. The directory case on POSIX keeps errno set to EISDIR before failing.

The header comment should state the contract once, for every operation. In this test I will stop reading `LastError()` after the bad seek. Instead I will pass a local `Failure` to `Seek(-1, CFile::begin, &error)` and check that it returns -1 with code EINVAL. Other callers of `LastError()` still need a look.